Two problems make the editor risky with real files.

First, opening a binary file, whether from the Open command or from the command line, loads it without comment. Saving then writes every line break back as CR LF and quietly damages the file. The editor should say the file looks binary and ask before opening it. If the user says no, nothing should change. At startup, the first tab should then hold the usual new-document template.

Second, when one save fails during Save All or Exit, the documents after it are never saved. Each failure should be reported and the rest still saved. Exit should stay on the first document the user chose to save that is still unsaved.

Today OpenDocument reads the file with ReadDocumentFile and passes the bytes straight to the surface's createDocument. The read already happens before anything is touched, and the comment says so. That makes it the right place for one more check. I keep the bytes in a local, test them, and if they look binary I ask with messageDlg, using mtConfirmation and Yes/No. On any answer other than mrYes I return before a record is reused or created. A declined file therefore leaves the tabs exactly as they were, just as an unreadable file does. The binary test itself comes from the document-files code. Judging by the expectations, a UTF-8 file that contains a NUL should not trigger the question, while a PNG header and a non-UTF-8 file with a NUL should.

At startup this creates a new case. InitializeEditor calls OpenDocument for the command-line file, and the catch branch clicks newItem when the file cannot be read. A decline is not an exception, so the catch never runs. Probably the first tab has no content yet at that point. After the call I check whether the first document's FullPath is still empty, and if so I click newItem as well, so the template appears. I also want to wrap the joined path, start directory plus relative file name, in QDir::cleanPath. The name is stored and shown in the question and other messages, so it should be tidy. I leave the path untouched when it is absolute or the directory has not moved.

SaveAllDocuments currently loops over the tabs, switching to each one. When the user chose to save a document and it still was not saved afterwards, it returns false at once. In the other branch, the saveItem click is not guarded at all, so a failing save ends the whole loop. Either way, later documents never get saved. I want each save run through Guard on the form's dialogs. A failure is then reported the same way a user's click reports it, and the loop goes on. The question before a save, and a "No" that skips it, stay as they are.

Continuing past a failure has a cost. Previously the early return left the failing document on screen, and Exit relied on that. Now the loop ends on the last tab. So I record the index of the first document that is still unsaved after its save was attempted. When form.Exiting is set, I switch back to that tab with the same tab-changing sequence the loop uses, pulled out into a small lambda so the two places cannot drift apart. The function returns true only if no document was left unsaved. Documents the user declined to save are skipped and do not count.

Tests should cover several cases. A cancelled or failing Save As during Close and Exit should keep the document changed. Save All with a failing save should report the error and still save the next document. Declining a binary file on the command line should leave the template. A binary file opened with "Yes" should keep every byte, and plain text should not be asked about. Existing tests that open files with a NUL and non-UTF-8 bytes now need to expect the question.